With hotmail-style row selection on, the header row's check box in column zero does not reliably stand for all data rows. It goes through the normal cell toggle, so it misbehaves when the header cell takes no edit. Footer rows get selected along with data rows, and hidden rows throw off which rows get selected. The header box's checked or partial look also counts footers as data. One press should select every data row and the next should clear them all.

In wmLButtonDown the row check box goes through ToggleCellCheck(rc, r, true) whatever row it is in. For the header that toggle probably depends on the cell taking an edit, so the header box may not flip at all. The state passed on then comes from GetCheckBoxState, not from what the click meant. The check-all loop runs from FixedRows() to RowCount(), which takes in footer rows. It also calls SetRowSelect(RealRowIndex(dr), ...) while the rest of the selection code reads RowSelect(RowSelectIndex(r)), so hidden rows probably shift the selection. GetCellGraphic works out data as rowCount() - fixedRows(), leaving footers in. With a footer present, selecting every data row leaves CellBoolean false and the angle partial.

So for a header press with hotmail on, I decide the outcome up front: select all unless the box already shows everything selected. I report it through CheckBoxChange and force the state to that value, rather than relying on a toggle. The loop stops at RowCount() - FixedFooters() and indexes with RowSelectIndex. GetCellGraphic also subtracts m_fixedFooters. The test uses ten rows, one footer and two rows hidden, and checks that the first click selects shown rows 1 to 6 with the box checked and angle 0. A second click should clear them all, and OnCheckBoxChange should fire twice for cell (0,0).